Today a single damaged entry makes the whole archive unreadable. Opening the directory clears the entry list and raises "Entries of … overlap" as soon as any entry's local header and data overlap another entry's, reach into the central directory, run past the end of the file, or have sizes too large to add up. One typical case is an archive that was cut short and then given its directory back. In that case every intact file is lost. The directory should list all entries. Only the entries at fault should fail when read, with error code 40 and a message naming the entry, and all the others should still extract and compare.

At the end of ReadDirectory, DataRangesApart builds one range per entry: segment, offset, and an end at offset plus 30 plus CSize. It sorts the ranges by segment and offset. It returns false in three cases: an addition would overflow, a range does not end before the directory at DirSegment and DirOffset, or a range runs past the start of the next one. On false, ReadDirectory calls ClearFileList and throws. The check is all or nothing, so the caller cannot tell which entries are good.

I want the verdict kept per entry. TPkHeader gets a small fault value: none, outside, or overlap. The check becomes MarkDataFaults, which resets every entry's fault at its own start, at the end of each directory read, and then sets it where needed. Marking the header is better than a side table. The header is what ExtractToFile and CompareToFile receive directly, and the header is also what a caller who walks the directory holds. In the overflow case the entry is marked outside and left out of the ranges, instead of the whole check being abandoned.

Finding every overlapping entry takes more than the present adjacent-pair test. That test is enough to prove "some overlap exists". It is not enough to name everyone involved. Suppose one long range covers two later ones that sit apart from each other. The second of those overlaps only the long one, which is not its neighbour. So I compare each range both with the next start and with the farthest end seen so far among earlier ranges, and I keep the index of that farthest range as I go. If an entry overlaps, it is marked as an overlap. Otherwise it is marked outside when it does not end before the directory. Overlap wins because it is the more specific reason. Ranges in missing segments still go through Before, as they do now.

Reading must refuse marked entries. CheckData throws EZipError with ceInvalidZip. The message says the entry's data overlap another entry's, or lie outside the archive. The name is taken from the matching FileList entry, falling back to the header's raw FName, and the text goes through TextId, UnitsText and FormatSafe like other entry messages. I call it from CheckEntry and at the top of the header-based ExtractToFile, ExtractToStream and the header-based CompareToFile. That way no path reaches SeekEntryData with a bad range. Whether other readers of entry data exist that also need the check still needs a look.

The header comments must change too. The class comment no longer mentions the overlap exception to the rule that entries stay listed. The ReadDirectory comment should describe the per-entry fault and the error code 40 on reading, instead of the empty list.

The test DirectoryExtentAndDataRanges should expect code 0 and the full entry count for these cases. For each case it should record which indices are refused as overlapping and which as outside, and check that the remaining entries read. The cases are: two entries on one local header (0 and 2 overlap), data reaching into the next entry (0 and 1), one entry within another where the first is long and a later one starts inside its neighbour (0, 1 and 2), a header in the directory (1 outside), a header beyond the archive (1 outside), and an archive cut short where the last entry's size runs into the directory (2 outside).